Form constructors across the app position each control with two separate calls: one to set its bounds and another to set its caption. This doubles the setup code for every label, button, checkbox and radio button, and makes it easy to set one without the other. Control setup should be one statement that gives the bounds and caption together. It should apply to the raw-SQL window and the other dialogs, with no change in layout or text.

In TRunSQL's constructor, Button1, CheckBox1, Button2 and Button3 each get a SetBounds call with four integers, then a SetCaption call. The same two-call pattern repeats in the password, domain, auth-check and plan dialogs. I'm moving all of these forms to the shared ui::Place helper from platform/ui/Layout.h. It takes the control, a brace-initialised rectangle and the caption, so each pair of calls becomes one line. I'm using a free function, not a new member on each control type, so that labels, buttons, checkboxes and radio buttons can all share it. The helper has to accept each of those control types.

The numbers and strings stay exactly as they are now. For example, Button1 keeps {8, 156, 57, 25} with "<-----", and Button3 keeps {342, 156, 75, 25} with "Закрыть". Hints, enabled state, font and the OnClick wiring don't change. This file needs the Layout.h include. A test should check that each control ends up with the same bounds and caption it had before, and that the Cyrillic text is unchanged.